A pipeline that rebuilds the database it reads, such as `zelkov db | zelkov -C db` or piping into `load` / `load --unsorted`, can hang for good. This happens when a third writer commits while the pipeline's reader holds its lock. That writer then either waits for the reader to copy its run or leaves the copy to the next open. The rebuilding command waits at its open for the writers' lock or for that recovery, and reads none of its input meanwhile. The reader blocks on a full pipe and never lets go. Such pipelines should always finish.

Today `open_replacement` does step 1 and then step 2 in one go. It loops over `MAX_OPEN_ROUNDS` to open the old file read-write under the writers' lock, recovering it if needed, and honours `lock_wait` through the waiter. Only after that does it make the new file. The caller gets its handle back, and starts reading its input, only once the wait is over. That order causes the deadlock. The -C command and the loads take their records from a pipe whose writer is a reader of the same database. A third writer holding the writers' lock waits for that reader, or leaves a recovery that waits for readers. The reader cannot finish because nobody drains its output. Blocking outright is wrong here, and so is merely timing out.

The replacement's build does not depend on the old file. Steps 2 and 3 touch only the new file, and the old one matters again only at step 5 (commit/put in place). So I can let step 1 wait in a thread of its own while the caller builds, and join it before anything that needs its results. I'll split the loop out as `open_old_file`. The other route would be to make the commands buffer their input before opening, but that puts the whole input in memory or in a temp file. A thread keeps the streaming build. I'll make it opt-in through a `build_while_waiting` option. Only the callers that read from elsewhere than the old file set it: -C in `run_command`, and both load paths.

I don't want a thread for the common case. So I'll first run `open_old_file` with `lock_wait` forced to `LOCK_WAIT_NONE`, then restore it. If that fails with anything other than `EWOULDBLOCK` I fail as before. On `EWOULDBLOCK` I clear the refusal and start the thread. With `LOCK_WAIT_NONE` or `LOCK_HELD` nothing would wait, so those take the plain path. `pthread_create` returns its error rather than setting errno, so I'll map that. The thread saves `opened_rc`, `opened_errno` and `opened_why` for the join to hand back.

Ownership needs care. Until the join, `old_fd`, `wal_fd`, `wal_created`, `durable_at`, the owner fields and the waiter belong to the thread. Every reader of them has to join first. `pager_commit` and `pager_finish` join without cancelling. `pager_replaces_existing` also has to join, so it loses its const. `release` and `pager_discard` join with cancel. The waiter keeps the path for its notice. The thread may outlive the caller's view of that string, so I'll keep a `strdup` copy in the pager and free it in `release`.

Signals have to keep reaching the main thread. Its handler sets the stop flag that already ends a writer's polling wait. I'll block every signal around `pthread_create` so the new thread inherits a full mask, then restore the caller's mask. Cancellation is a separate atomic, `cancel_opening`, placement-constructed in `new_pager`. The waiter gets a pointer to it only under `build_while_waiting`. That pointer means the waiter needs a new field, and its poll loop needs a check, in the lock-waiting code, which I still have to look at. Callers need a way to collect the outcome and report it as an open failure, so I'll add `pager_await_open`. The program layer wraps it in `program_await_open`: false on interruption, otherwise it reports through `open_failed`. -C calls it after `write_records`, and the loads call it before `dbop_load_end`.

The test should run the pipeline with a third `-A` writer that commits while the pipeline's reader holds its lock. It should cover -C, `load` and `load --unsorted`, each both where the writer waits to copy and where it leaves the copy to the next open. The input should be larger than a pipe and a buffer hold, so the reader really blocks. The helper that detects a process waiting for a lock must now scan every task under /proc/<pid>/task, because the wait sits in a second thread.